The native text file tests do not match what the project's code formatter produces. Running the formatter over them rewrites several spots: a header-case table with many entries per line, a byte-string expectation written as adjacent literals on one line, and a wrapped argument list. As long as the file differs from the formatter's output, every format pass shows noise in it, and a format check over the tree cannot come back clean. I want this file to read exactly as the formatter leaves it, with no change to what any test checks.

Right now the test for the header limits packs its cases several to a line: three lines of cases with a comment between them. The UTF-16 expectation in the line-ending test puts the byte-order mark and the first two encoded fields as three adjacent literals on one line. The parse test wraps its list of input lines at a point the formatter would not choose. None of this is wrong in behaviour. It just differs from what the formatter emits, and the other test and source files are going through the same reformatting. The fix is to take the formatter's output as it stands. I don't want to hand-tune the layout or wrap regions in formatter-off markers, because either one keeps the file drifting from the tool that everyone else runs.

The one spot that needs care is the string literal. Splitting the adjacent literals across lines keeps them as separate tokens, so the compiler still joins them into the same bytes with the embedded zeros intact. Keeping them separate also matters for the escapes. The mark's final hex escape must end before the following '1', and the split keeps that boundary. If the pieces were ever merged into one literal, that '1' would be read as part of the hex escape and the expected bytes would change. In the case table, the trailing comma after the last entry is what makes the formatter put one case per line, and the comment about counts that are each within bounds but ask for too many cells stays with the cases it explains.

No new test is needed. All the existing expectations must keep passing with the same values: every header and its ok flag, the widths and cells parsed, and the decoded lines. Running the formatter again over the file should then change nothing.